Drawing a relief image is slow, and an update after a cut should redraw only what changed. It must still give exactly the pixels a full drawing gives, including the neighbours of a changed cell and cells on the grid's edges.

Today DrawReliefRow redraws a whole row. For every cell it calls Slopes, then DepthColour, then Shaded, and Shaded rounds each channel with std::lround and a clamp. That library call dominates the time it takes to draw a relief. To speed this up, I want a routine that draws a column range of one row. It will compute the central-difference slopes inline, using one-sided differences at the first and last column and row. It will keep the depth colour while neighbouring cells share a height, since most of a part is flat floor. The rounding becomes a small hand-written helper that rounds half away from zero and clamps to 0..255, with NaN giving 0. I inline the arithmetic instead of calling Slopes, but it has to stay numerically identical, or partial redraws will differ from full ones.

The risk is the update. A cell's shading depends on the cells left, right, above and below it. Lowering one cell therefore changes its neighbours too, so the redrawn span probably has to grow by one cell on each side and include the adjacent rows, with care at the edges. The test should pin this down exhaustively. It uses a flat grid 200 columns wide, lowers each cell in turn, runs UpdateRelief from the flat image, and requires exact pixel equality with DrawRelief of the cut grid. The failure message reports the column and row.